This file has two small formatting blemishes. The trailing comments on the member declarations of the Tables struct sit further right than they need to, so they no longer line up the way the formatter would place them. An anonymous namespace opening is followed by a doubled blank line. The file should be tidied to match the project's formatting style, with no change in behaviour.

The Tables struct declares its lookup arrays (lumaR/lumaG/lumaB, yR/yG/yB, cbR/cbG/cbB, crR/crG/crB, and the 257-entry rCr, gCb, gCr, bCb). Each declaration carries a trailing comment with the coefficients. Those comments are padded to a column well past the longest declaration. That longest declaration is the std::array<double, 256> lumaR, lumaG, lumaB line, so the alignment should key off it with the usual two-space gap. Further down, after TintPicture, the `namespace {` line is followed by two blank lines before the comment describing the luma and chroma way back. That is one more blank line than the style elsewhere uses. It probably slipped in when a block was moved or deleted.

My plan is a purely whitespace cleanup. I will pull the comments left so they align two spaces after the longest declaration, and drop the extra blank line so one remains before the comment. I am not rewording the comments or reordering the members. Doing either would mix content edits into a format-only change and make the history harder to read. Running the formatter over the whole file is tempting, but it may touch other regions. I will keep the edit to these spots and check the result is what the formatter itself would produce. No test is needed beyond confirming the build is unchanged. Outputs of the colour conversions stay identical because no token changes.